Some source and test files don't match the project's formatting style. Include order is inconsistent, long expressions wrap in odd places, and trailing comments and brace initializers are aligned differently from file to file. These sources should look the way the formatter would produce them, so later reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In this test file, the include of windows/MDIForm1.h sits before support/qt/FakeServices.h, which breaks alphabetical order within that block. The assertion checking that the first shown message contains settingsPath is wrapped after fromStdString, even though the whole condition fits on one line inside QVERIFY's parentheses. I'll move the include after FakeServices.h and rewrap the QVERIFY so its argument sits on a single continuation line. The checks stay the same: the Option1 state, the message count, and the substring test.

The same cleanup applies elsewhere. Another test has the same include order. Its Services brace initializer needs its columns realigned. A header has trailing member comments padded wider than needed. An RTF test has a helper signature and a QCOMPARE that wrap differently than the formatter would. No new test is needed. The existing suites only need to build and pass unchanged, which shows that just layout moved.